Each domain's panel fields are described twice: once in the layout plans (label, control, index, rect) and again in each domain's registration (column, control, index, how the text is read). The two lists can drift apart. The column mapping and read kind should live in one place. The save, fill, clear and required-column check should all use it.

Today registerEmployment sets d.fields to the two marker lists plus every employment text and combo control. That covers PayType, RatePer and HoursPer on cboEmp, and Employer, Occupation, PayRate, Hours and Note on txtEmp. PayRate and Hours are read as FieldKind::Number. The same controls already appear in the picEmp layout plan, so a renamed column or reordered control has to be fixed in both places. The household registration and the required-tables list repeat the same duplication.

I am moving the column name and stored kind onto the layout plan's field entries, and the domain walk will pick them up from the plan. Here the domain then declares only what no panel field holds: the SMarker and EMarker marker lists, which keep their own reset-to-"X" handling. The picEmp plan entry must carry the matching column and kind, with Number for PayRate and Hours. It probably also needs to cover the combo boxes, which I still need to check. A test should confirm that saving and filling an employment row still reads and writes all eight columns. It should check that PayRate "2 1/2" still stores 21, and that the required columns for tblEmployment are unchanged.